When a career pilot joins a network game, the other machines build its ship from the hull's own equipment. The equipment the pilot has bought and fitted is lost. The join announcement should carry the ship's fit so every copy flies as the pilot's ship does. Older announcements without a fit must still be read as before.

Today the NEW_PLAYER reader requires the ship's name to end exactly at the packet's last byte, so nothing can follow it. The parsed result holds the fixed fields, the definition name and the name, but no fit. I want the name to be allowed to end early and be followed by a fit. The fit is a one-byte count, then that many fixed-size items, each holding an id, area, column, row, damage and ammunition, and the items must fill the packet exactly. A packet whose name still ends at the last byte gives a fitCount of 0. I extend NewPlayer with fitCount and a fixed array of kMostFitItems FitItem entries rather than a vector. The struct is already meant to be kept by the caller, and a fixed array keeps it a plain value.

The reader rejects a count of 0, a count above the limit, or any size mismatch. It also rejects an id that does not end inside its field, and damage is bounded to a full percent. The writer has to match this. It sends no fit for a ship with no flown record, with too many items, or with any position outside a byte, and it shrinks the name budget by the fit's bytes. The fuzz harness should pin down the exact size equation and the per-item bounds. The host tests should announce a ship that carries a fit.